Right after start-up, when the advanced window asks the main window to update the frame-rate range, the frame-rate track bar can jump and a different rate gets sent to the camera. The rate it showed before should stay, on both the bar and the device.

In _SetStartRanges I set the frame-rate bar's minimum, truncated from the larger of frameRateMin and 1.0, and its maximum from frameRateMax. I never set its converter limits, though. A later range update reads the bar back as a converted value, so it probably maps the position through limits that don't match this range, and the rate it writes differs from the one on screen. On the frame-rate bar, the position already is the rate in frames per second. So the simplest fix is to make the conversion the identity: set the converter limits to the bar's own minimum() and maximum() right after setting them. Reading the values back from the bar means any clamping the bar does when the range is set is carried over too.

A test should start a camera, wait until it settles, and check that the device rate equals the bar position. Then it calls AdvanceWindow_UpdateSettings with UpdateFramerate and checks that both the position and the device rate stay the same.